Saving a report still works on paths. The disk layer writes a temporary file next to the target and renames it over the old report. Between those steps the directory is named by path again and again, and the save carries no file information with it.

We want the save to write into a directory that is already open and to take the file information it should keep. It should report the outcome as a move status rather than a bare yes or no. The old report must still be replaced only by a complete copy, and any failure must still leave the old copy untouched.

The transfer tests call `saveReport(disk, "d/r.htm", data, size, &err)` and treat the result as a bool. The failure test injects faults on "createtemp", "write", "close" and "rename". The replace test expects the last logged disk operation to be "rename d/.tmp0 d/r.htm". The `Save` helper quietly inserts the directory "d" before each save. The disk interface is changing: `Kind`, `MakeDir`, `CreateTemp`, `CloseWrite` and `Rename` go away. In their place come `OpenDir`/`CloseDir`, `CreateCopy`, `CommitCopy` and `DiscardCopy`. `saveReport` now takes a `DirHandle`, a bare name and a `FileInfo`, and returns `MoveStatus`. Every test that saves has to follow that.

I want one small helper in the anonymous namespace that does what callers now do. It opens the directory by name with `OpenDir` and returns `MoveStatus::Failed` if that fails. Otherwise it calls `saveReport` with the handle, "r.htm", the text and a default `FileInfo()`. Once the directory is open, it always closes the handle before returning the status. I could repeat that at each call site, but both `Save` and the failure loop need it, and forgetting `CloseDir` in one of them is an easy mistake.

`Save` should no longer create "d" by itself. A missing directory should now show up as an `OpenDir` failure instead of being hidden. The replace test therefore inserts "d" itself. Any other test that goes through `Save` probably needs the same, and that still needs a look.

The failure test should loop over the new operation names the virtual disk reports: "createcopy", "write" and "commit". For each one, I check that the result is `MoveStatus::Failed` and that the error text names the operation. I also check that exactly one file remains and that it still holds "old copy". The large 200000-byte text stays, so the write goes through more than one block. The replace test gets a new name. It should pin that the new content, with CRLF line endings, lands in "d/r.htm", and that the last logged operation is "commit d/r.htm". That shows the old report is replaced only when the whole copy is committed.